The DrawTarget test is indirect. It depends on one seed of the real generator, asserts that more than 40 of the 50 rolls are distinct, and checks the lowest and highest targets in a separate loop. It should instead state directly that the fifty rolls map random values to targets from the lowest to the highest and that the final roll is the target. The two RoundDeal tests also share a fixture that deals a round, although the manual-numbers test never uses the dealt state. Each test should build what it needs so it reads on its own.

Today the DrawTarget test builds a SeededRandom with seed 7 and rolls DrawTarget(999, 101, …). It checks that there are 50 rolls, that the returned target equals the last roll, that every roll lies within 101..999, and that more than 40 distinct values appear. A second loop then calls DrawTarget with a ScriptedRandom holding only 0.0f and then only 0.99999994f, and expects 101 and 999. The distinctness count is a statistical property of one seed and says nothing about how a random value becomes a target. The range check is weaker than pinning exact values. The limit checks are split off and pass an empty callback.

I want one ScriptedRandom scripted with 0.0f, 0.5f and 0.99999994f, and the first three rolls recorded. They should be exactly 101, 550 and 999. That covers the bottom edge, a midpoint and the top edge, where r just below 1 must reach the highest target and not one past it. The midpoint is probably what the floor of lowest plus r times the inclusive span gives. The test still asserts 50 rolls and that the result equals the last roll. What the scripted source returns after its third value needs a look in ScriptedRandom. I only constrain the first three rolls, so the test does not depend on whether the script repeats or holds. The lambda captures only rolls, by reference.

The RoundDealTest fixture deals in order with ScriptedRandom({0.0f}) in SetUp. The pick test needs that dealt order, given by the tags comment, so I move the deal into that test's body. ManualNumbersAreSortedLikeAPickedRound only calls setNumbers and checks complete() and RoundNumbers(). It gets a plain RoundDeal. This means setNumbers now runs on a deal that was never dealt, so the test must still show complete() as true and the sorted list 1000, 100, 7, 7, 3, 1, 0. If it fails, setNumbers is relying on state left by deal().

This fits the other test files I am tidying, where ad-hoc Row structs become tuples and repeated round setup becomes a helper. No production code changes here. The headers need a check: once the distinctness assertion goes, std::set may no longer be needed in this file, and it only goes away if nothing else uses it.